The program has two enums for the same thing, the performance screens: one in the session layer and one in the MIDI engine. Any code that links which screen is shown to the dispatcher's behaviour has to translate between them. There should be one definition of the screens that the session loop, the screen dialogs and the MIDI engine all share.

Right now session::Screen (Master, Rock, Dj, Easy, numbered 1 to 4) is declared next to the dialog ids, and an identical ScreenKind sits in the MIDI engine header, where the dispatcher switches behaviour on it. ScreenDialog, ScreenLoop, AppState::currentScreen and screenDialogIdFor all use the session copy. Keeping both means a cast or mapping wherever the shown screen has to reach the engine, and the two can drift apart. I'll keep the MIDI one because the engine is the lower layer and the session layer already depends on the midi code. Moving it into Split.h lets the session header include that lighter header rather than the full engine header. The engine header probably includes Split.h already, so its own uses should still compile once the duplicate is dropped.

The values and the default of Dj stay the same. screenDialogIdFor still sends Dj and Easy to the DJ dialog id. Every caller has to change: the dialog's button lambdas, switchScreen in the dialog and in the loop, and the ScreenLoop test. The test should still show that a run starts on Dj whatever screen came before, and that switching to Master, Rock and Dj sets the right screen.